When I type a different name over a dog in a pedigree box that already has facts attached, the facts quietly follow whatever dog the box now holds the moment I leave the box. There is no chance to say the old dog's facts belong to the new name, as when I am correcting a misspelt name, so they get lost or misattributed. When leaving such a box, the program should ask whether to keep the facts of the old name for the new one, and act on the answer. It should not ask when focus only goes briefly to a menu or another window.

Today the FocusOut branch of MainWindow::eventFilter calls showBeginningOnLeave. Then, if the box's objectName parses as a SlotId, it calls m_document.pedigree().settle(slot) with no condition. That makes the box's details follow the dog it now holds. Nothing remembers what the box said when editing began, so there is nothing to put in a question. So in the FocusIn branch, where m_enteredBox is recorded when a box is really entered (not when focus comes back from a popup or menu), I'll also store the box's text in m_enteredText.

I'll move the FocusOut work into a helper, settleBox, which takes the box, the slot and the focus reason. If Pedigree::renamedWithFacts(slot) is false, it just settles as before. If the focus left for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, it returns without settling, because the box is still being edited. Those are the same reasons FocusIn treats as coming back. Otherwise it asks through MessageBox::show with a Question icon and the application title. Both names go through Markup::withoutTags, so markup doesn't show up in the question. On Yes it calls keepFactsForNewName before settle.

The question box itself takes focus, which fires another FocusOut on the box. That is probably ActiveWindowFocusReason, which would return early anyway, but I won't rely on it. A m_askingFacts flag makes any re-entrant call just settle without asking. The header needs m_enteredText, m_askingFacts and the settleBox declaration. Pedigree needs renamedWithFacts and keepFactsForNewName, so those need a check.

Tests should pin down four things. Renaming a box whose dog has facts and tabbing away asks exactly once. Yes carries the facts over and No does not. Opening a menu or switching windows mid-edit asks nothing and does not settle. A box with no facts settles silently as before.